When the CLI runs with tracing on, the trace's timing is wrong. The tracer only wraps the port after it is already open, so its clock does not start at the moment the port opens, and early timestamps are off or missing. The tracing wrapper should also come from the shared link library, not a copy local to the CLI.

Today BenchSession::openLink opens port_ itself and only afterwards picks the line to hand to DriveLink: the tracer if tracing is enabled, otherwise the raw QtSerialPort. So the open call never goes through the TracingSerialPort, and its clock, which the tracer apparently starts on open, is never started in step with the port. I plan to choose the line first and call open on it. When tracing is on, the open then passes through the tracer to port_, and the trace clock starts with the port. The port name, settings and binary input are still set directly on port_ before the open, and errors still come from port_.errorString(). I am keeping that as is, though I still need to confirm that the tracer forwards open to the wrapped port and that errorString on port_ reports a failed open correctly.

At the same time the header switches to link/TracingSerialPort.h, and the type becomes kiro::TracingSerialPort in the member declaration and in the make_unique call in the constructor. I should check that no other code still includes the old local header. A test should open the link with tracing on and check that the tracer saw the open and that its first timestamp starts from that point. With tracing off, open should still go straight to port_.